When HOME or a folder name holds bytes that are not valid UTF-8, for example a Latin-1 "café", the ini and log folders are created at the wrong place. Broken bytes turn into U+FFFD on the way in. Paths from the environment must reach the file system byte for byte.

Today HomeFolder decodes getenv("HOME") with FromUtf8, and ForceDirectories turns the folder back into bytes with ToUtf8. FromUtf8 replaces every malformed byte with U+FFFD, and ToUtf8 writes that as EF BF BD. So a home of "/home/caf\xE9" becomes a different directory. create_directories then builds a folder beside the real one, or the settings land somewhere the user never looks. Text conversion has to stay lossy for display. Paths need a lossless pair. The text conversion code now has PathFromBytes, which keeps each stray byte as a lone low surrogate in the DC80–DCFF range, and PathToBytes, which turns those escapes back into raw bytes. I switch both calls here to that pair.

The same pattern repeats in the size lookup, GetTavrelDataPath and the log manager's stat, copy and unlink calls, so those change too. Valid UTF-8 still decodes to the same text, so "Jürgen" is unaffected. A settings test should set HOME to a Latin-1 name, save, and find the ini file under exactly those bytes.